The pane registry tests repeat themselves. One test opens four channels and closes slot two to check that later panes move down with their text and buttons. A second test opens three channels, closes slot two again, and checks that only the shown pane's topic bar is visible. Both build the same situation, so the suite is slower to read and harder to maintain. I want a single scenario that covers both the move-down behaviour and the topic-bar visibility, including the topic text of a pane that moved while shown, with no loss of coverage.

Right now ClosingSlotTwoMovesSlotsThreeAndFourDownWithTheirText opens four channels, closes slot two, and checks the moved lines, window names, CurVisible and the switch buttons. Separately, OnlyTheShownPanesTopicBarIsVisibleAfterPanesMoveDown opens three channels with #c3 shown and closes slot two. It expects CurVisible to become 1 and only slot 1's TopicBar to be visible. It then clicks switch button 2 and expects only slot 2's topic bar to show, with the text "#c3". That second test keeps its topic-bar scan in a local lambda.

The two tests set up the same kind of situation. In the four-channel test, the last channel is the shown pane when slot two closes, so #c4 moves down from slot 4 to slot 3 while shown. That is exactly the case the topic-bar test was written for. I can fold the topic-bar checks into the four-channel test and drop the three-channel one. The other option is to keep both and share only a setup helper, but the tests would still duplicate each other's scenario.

The scan that collects slots whose TopicBar label is not hidden should become a fixture member next to ViewHidden, rather than a lambda inside one test. The range stays 0 through ConversationWindow::MaxWins inclusive, so the server pane at slot 0 and every channel slot are covered. Right after the close, and next to the existing CurVisible check, I expect the shown set to be exactly {1}. That is the important edge case: the pane that moved down while shown must not leave its topic bar up in its new slot.

Next, after the button assertions, the test clicks switch button 3, which is where #c4 now lives. It expects only slot 3's topic bar to show, with the text "#c4   the topic". That text carries a real topic rather than just the channel name, so the test probably sets #c4's topic earlier in its setup. I should confirm that when I write it, because a moved pane's topic has to travel with it, not just its name. The check is stronger than the old "#c3" one for that reason. A short comment above the test will note that #c4 is shown while it moves down and that only the pane shown after the close keeps its topic bar up.

The test should pin down three things. First, after the close, exactly one topic bar is visible and it belongs to the newly shown slot. Second, switching to the moved pane makes its bar the only one visible. Third, the moved pane's bar shows its channel and topic. The existing move-down assertions stay as they are.